The app saves files in three places: chart export (PNG, SVG, PDF), the window-as-PDF command, and the results file. Each does it in its own way and words failures differently. The results file explains a bad target in plain terms: the folder does not exist, a file is in the way, the name is too long, the file is read-only. Chart and window-PDF saves mostly pass on the system's terse error text. Every save should behave the same way. Either the whole new file is written, or the old file is left exactly as it was. When a save fails, the student should get the same clear explanation whichever command they used.

Right now this file owns the careful writing. saveChart rejects an empty path or a folder, builds the complete file with chartBytes (a writer meeting a failing device may stop silently), reports "the chart could not be drawn" when nothing comes out, and hands off to saveBytes. saveBytes opens a QSaveFile unbuffered and writes in a loop until all the bytes are written or a write returns zero or less. It then flushes and checks both the byte count and the error state. If the only error left is the generic unknown-error text, it says the disk may be full instead, then calls cancelWriting. Otherwise it commits. Messages come from a local failure() under the "ChartExport" context. The window-PDF code has its own failure() under "WindowPdf" and borrows saveBytes. The results file has a much richer pathProblem with its own shown() helper.

So the same job exists in three forms, with three translation contexts and uneven explanations. I want one shared place that takes a path and the finished bytes. That place runs the results file's path checks first and then the write-verify-commit sequence from saveBytes. It also provides a single failure wording. I am not making the results file call into chart export, even though saveBytes already has the right shape. That would tie results saving to a charting module and still leave the plain-language checks stranded in one caller. After this, this file only turns a plot into bytes: chartBytes, the image, the SVG and the clipboard data. ExportOutcome, saveBytes, failure and the QDir/QFile/QSaveFile includes go away. saveChart leaves this file too, probably to sit beside the shared writer, and the header comment on chartBytes points to it.

Callers need work as well. Window PDF switches to the shared writer and result type. For an empty path or a folder it can skip drawing and let the writer give the usual message. Any code still reading ExportOutcome needs a look. The "chart could not be drawn" case for empty bytes must survive wherever saveChart ends up. Otherwise an empty chart might look like a good save or come back as a confusing path error.

Tests should cover the full range of failures through each entry point. That means an empty name, a folder, a NUL in the name, an over-long name or path, a missing folder with a file in the way, a read-only target, and a short write. In every case the old file must stay byte for byte, no temporary file may remain, and the message must name the file in native separators and be the same across charts, window PDF and results.